Starting a sign-in accepts any API address. The one-time code and its verifier are then exchanged at whatever that string points to, including addresses with their own path, query, fragment or user part, and hosts outside the service's allow-list. Sign-in should refuse at the start, with a clear "接口地址无效：…" message, unless the API address is a plain origin the app is allowed to reach.

Right now `sso_begin` checks only the dashboard address. It then strips trailing slashes from `api_url` and hands the result to `SignInFlow` as `api_base`. Because nothing validates that base, "https://api.murvex.localhost/v1", an address ending in a stray "?" or "#", one with a user part, plain http, or an unrelated host all flow through to the exchange. Trimming slashes only tidies the string; it decides nothing. The exchange's own path is meant to be appended to the service's origin and nothing more.

I'll use `auth::ensure_allowed_origin` from auth/http.hpp, which probably already applies the allow-list used for other outgoing requests. It reports a bad address as "非法的请求地址" and a disallowed scheme or host as "出口被拒：…". I'll prefix its error with "接口地址无效：" and pass the normalized origin into `SignInFlow`. The check goes right after the dashboard check and before the callback server is bound, so a refused begin opens no browser and leaves no pending sign-in. The `api_base` comment should say it holds an origin. A test should run each refused form through `sso_begin`, match the exact message, and confirm that nothing was opened and no state was stored.